When Enlazor fails, its messages say what went wrong but not what the user should do next. A missing work folder, a missing SOLUC table or a broken template leaves a school secretary stuck. A missing template also stops the import, even though the tables already hold the school year it needs. Every such failure should end with a plain remedy: install Horavia, make the timetable in Horavia first, or fix or remove the template. When the template beside the chosen file is absent, the import should build one from the tables instead of failing.

Today the catalogue of failure cases expects bare messages. A missing work folder gives only "No existe la carpeta de trabajo '…'". A missing SOLUC.DBF, or one that is a folder, gives "No existe la tabla '…'" with nothing after the closing quote. A template that is ill-formed or lacks BLOQUE_DATOS gives the XML error or "no tiene el elemento BLOQUE_DATOS" and stops there. A missing base.xml ends the import with "No se puede leer el archivo XML … no existe el archivo o la carpeta". None of these tells the user what to do next. The missing template case is worse, because it fails even though the import has everything it needs to carry on.

The cause is that each failure names only the object it could not use. The user does not know that SOLUC is the timetable Horavia makes, that the work folder belongs to Horavia, or that base.xml is only an envelope with the school year. So I put the remedy into the text of each failure itself rather than into a second line that the dialog adds. That way the catalogue, the flows and any other caller all show one sentence, and the tests can pin it as one exact string. For the template, LoadTemplate wraps the XML load and the BLOQUE_DATOS check and appends the remedy: "Corrija la plantilla o quítela de esa carpeta: sin ella, Enlazor genera una con el curso de las tablas de trabajo". That sentence promises the new behaviour. When base.xml is absent beside the chosen file, the import builds the envelope from CURSOACAD and records a "plantilla_generada" finding instead of throwing.

Several edge cases matter. A template that exists but is broken must not be replaced quietly. It still fails, now with the remedy, because the user put it there and may expect it to be used. When the template was pointed to explicitly rather than found beside the file, LoadTemplate uses a different remedy and throws its own "No existe la plantilla" failure. A SOLUC.DBF that is a folder has to read exactly like a missing one, so both cases share the text "', el horario que hace Horavia. Haga primero el horario en Horavia y repita la orden". The export's "Las tablas de trabajo no se han cambiado" now ends with a full stop.

In this catalogue, the "template missing" case goes away. It is no longer a failure, and the import tests now cover the generation: the finding kinds, the ANNO_ACADEMICO value, the tipo and fecha attributes, and the fact that no base.xml is left on disk. For the two template cases that remain, I build the expected text from a shared remedy string. Two SOLUC cases share noSoluc, and the work folder case carries its Horavia remedy in the literal. The output-is-a-folder case and the missing exchange file case keep their wording.

Beyond LoadTemplate, the code that raises the SOLUC and work folder failures, and the export's untouched-tables message, need their texts updated to match. I still need to find where each one is produced. The catalogue test also checks, through Snapshot(work), that the missing work folder run leaves the tables as they were, and that check should keep passing.

The tests should pin each full message character for character, including the quote and the period before the remedy. They should also check that nothing is written to ResultadoTemprahorario.xml when a broken template fails. A wording slip here goes straight to the user, so exact comparison is the right strictness.